The lambdas in DepthCamera::initializePublisher have bodies and closing braces indented differently from the rest of the code. The same formatting drift shows up across the project. This file should follow the project's one formatter style so that automated format checks pass and later diffs stay small.

In initializePublisher, the two lambdas `advertise` and `advertiseOwn` are indented as an older formatter laid them out. The bodies sit six spaces deep and the closing `};` sits four spaces deep, instead of four and two from the statement that opens the lambda. The other files being reformatted at the same time show the new style. It uses spaces inside one-line braces, packs parameters onto fewer lines and uses a two-space continuation indent. So this looks like a project-wide move to a single clang-format configuration, not a hand edit.

The change is whitespace only. The topic names, the `prefix` built from `camera_id_`, the QoS depth of 1 and the deduced `ROSMessageType` all stay as they are. I keep it purely mechanical and do not touch any logic. No behavioural test is needed. The check is that the code still compiles and that running the formatter over the file makes no further changes.